When the page sends a packet longer than 64,000,000 bytes, the receive path drops it without a word, and the page waits for ever for an answer to a call that never arrived whole. This happens both when the bytes themselves run past the limit and when a CMD_MULTI head announces a length past it. In the announced case it is worse: the head is dropped, so the chunks that follow are read as packets of their own. Such a packet should be refused at once, with a refusal the page can act on, so its calls fail immediately and nothing of it is kept.

Today `message` passes every CMD_MULTI head to `multi_.add`. When `readMultiLength` finds no length in 1 ... 64,000,000, the frame is dropped and no assembly opens, so the chunks of an over-long packet reach `message` as ordinary packets. In `websocketFrame`, a first binary frame over `kMultiLimit` is dropped with nothing returned (putting the receiver into `Joining::skipping` if it is not final), and fragments that would pass it put the receiver into `Joining::skipping` with nothing returned. So the page's pending promise never settles.

I want one refusal path that both cases use. It builds `refusalPacket` from the start of the packet, so the id and command carry through, and returns `Kind::refuse`. Then it sets `joining_` to skipping and clears and shrinks `fragments_`. The order matters because the start may point into `fragments_`, so the refusal has to be built before they go. For the announced case I need a check apart from `readMultiLength`, which already folds "too long", "zero" and "not a number" into the same empty result. Only a head whose text is all digits and non-empty counts as announcing too long. That includes a number `decimal` cannot hold, since more than 18 digits is past the limit anyway. A length of 0, or text like "12a", still just drops the frame. I run the check after `refusedHead`, so an unsigned head or one with a wrong token is still refused, or ignored, on the token rules first.

For fragments over the limit I refuse using `fragments_` when at least a head's worth is there, and otherwise the current fragment. Later fragments of the same message are skipped and yield nothing. A non-binary first frame keeps the old skipping behaviour. Setting skipping after a whole-frame refusal probably does no harm, because the next first frame resets `joining_` to none.

The class comment and the `announcesTooLong` declaration in the header need updating. The page-side bridge script should also refuse to send anything over the limit, so ordinary calls fail there with a clear message. Tests should pin down these cases. An announced 64000001 is refused with command 0xF6 and the head's id, and so is a 20-digit length. A head with no number still lets the next call through. A whole frame or fragments past the limit are refused as the click command. The rest of a refused message gives nothing. A message exactly at the limit still passes.